The renderer interface can apply passes and flush blended geometry, but it gives the scene no way to draw a piece of geometry. It also cannot undo the states a pass pushed or queue blended geometry for the deferred flush. Scene traversal needs these to render meshes through whatever renderer module is loaded.

Right now the abstract renderer in namespace nuv offers ApplyPass, which returns an int for a technique and pass index, and FlushDeferred, which draws the blended geometry collected so far, back to front, and then the late list. Nothing on the interface lets a caller hand it geometry, either to draw it now or to defer it. There is also no way to undo what a pass pushed, such as the lights it enabled. So the scene side cannot drive a complete draw through the interface, even though the concrete renderer lives in a module.

I'll add four pure virtuals, with a forward declaration of GeometryNode beside the existing Camera and Technique ones. SetCurrentGeometry sets the geometry the next DrawIndexed draws and counts it while it is current. DrawIndexed draws indexed with the current pass, using the geometry's primitive type. RestorePassStates undoes the lights the last pass enabled, last first. DeferGeometry keeps blended geometry for FlushDeferred. Window planes go on the late list, and the rest are sorted by squared camera distance to their world bound's centre.

I'm keeping "set current, then draw" as two calls rather than one draw call that takes the geometry, so that a single geometry can be drawn once per pass. Edge cases to watch: DrawIndexed with no current geometry set, and RestorePassStates called before any pass has been applied. Every concrete renderer module has to implement all four methods, and the scene draw path probably needs updating to call them. A test should check that SetCurrentGeometry keeps the geometry counted while current, that lights are restored in reverse order, and that window planes end up drawn after the sorted blended items.